Some code still calls Win32 directly to claim a single-instance mutex, to create a registry key without writing a value, and to start a background thread with its own stack size. Tests can't exercise those paths. The OS abstraction should cover all three: it should report whether a named mutex was newly claimed, already existed, or couldn't be made; it should ensure a key exists; and it should start detached threads. Then those callers can run against the fake.

The interface already has NamedMutexExists, RegKeyExists and the RegWrite* calls. Each write opens or creates its key, but only as a side effect of writing a value, so nothing can ensure a bare key. Claiming a mutex and holding it has no entry either, and there is no thread entry at all. The fake hard-codes NamedMutexExists to false, so single-instance logic can't be tested. I'll add RegOpenOrCreateKey, returning false when the key can't be opened for writing. I'll also add ClaimNamedMutex with a three-way MutexClaim result. A bool would merge "another instance runs" with "creation failed", and callers probably treat those differently. The Win32 side should report AlreadyExists when another user's process holds the name, since that is most likely an access-denied case. ReleaseNamedMutex lets go of our own claim and ignores other names.

StartThread takes a plain function pointer and context plus a stack size, so it stays free of <windows.h>; that needs <cstddef> for std::size_t. I'm making it non-pure, with a default that forwards to System(). That way the fake and any decorators start real threads without each reimplementing it. The system implementation overrides it.

The fake keeps a set of mutex names and a mutexClaimFails switch, and it routes RegOpenOrCreateKey through the existing write-failure flags. Tests should cover these cases: a first claim, a second claim of the same name, a claim with mutexClaimFails set, release followed by re-claim, and NamedMutexExists after a claim. Key creation should be refused when LocalMachine writes fail, and a repeat call should not record the key twice.